HuffYUV and Ut Video compress each frame on one core only. Encoders that can split a frame already use every core. On a multi-core machine this makes lossless conversions with these two codecs much slower than they need to be. Both codecs code every frame on its own, so two frames could be compressed at the same time. This is wanted where the machine has more than one core. The output must stay byte-for-byte the same as compressing the frames one after another. The other codecs must behave as they do today.

Today a CompressedStream holds a single encoder, and Compress converts and encodes each frame on the caller's thread. HuffYUV and Ut Video cannot slice a frame, so each of their frames keeps one core busy. Their frames are independent: HuffYUV has no per-frame tables, and Ut Video needs nothing from earlier frames. So a second encoder that takes every other frame gives the same bytes a single encoder would. FFV1, MJPEG, MPEG-4 and H.264 keep state between frames or already thread inside a frame, so they stay as they are. I mark this per compressor with a flag in the spec table, true only for those two.

The plan is to let the caller hand over the next frame before compressing the current one. A second encoder on its own thread takes that frame. If that encoder is still busy, the frame is compressed early on the caller's thread instead. Compress then only picks up the stored packet, matched by data pointer. The caller must keep that frame unchanged and readable, with kReadAhead bytes after it. The caller must also compress the handed frames in the order handed. When there is no second encoder, or both are taken, CompressAhead returns false and does nothing. That covers single-core machines and the non-independent codecs. AviWriter needs a pass-through. The conversion job's write stage should offer the next decoded frame, which means queuing one more frame (kQueuedFrames from 3 to 4). The buffers then outlive the compression.

The test compresses seven random 64x48 frames twice, once plainly and once handing each next frame ahead. It expects identical packets, and expects frames to be taken exactly when the codec is huffyuv or utvideo and hardware_concurrency is above one.